Reading a raw image and clearing or reading a byte matrix each judge whether memory suffices in a different way. The raw-image path reads available memory plus free swap with a private helper. The byte-matrix path only compares against physical memory, so an oversized matrix can be granted and then kill the program once its pages are touched. All of these paths should apply one shared notion of available memory.

In this file, requireMemoryFor takes (X+32)·(Y+32)·NoB floats and allows the request if the matrix already holds that many. Otherwise it compares the byte count against a file-local availableBytes that parses MemAvailable and SwapFree from /proc/meminfo and returns UINT64_MAX when the file cannot be opened or MemAvailable is missing. Meanwhile BoundedArray::fitsMemory, which the byte-matrix read uses, is a static check against physical memory only. Large arrays are mapped without reservation, so that check can pass for an array beyond what is free. I am moving the meminfo parser into fixmem beside physicalBytes. There it falls back to physical memory rather than UINT64_MAX, so a system that does not report still gets a finite bound. This file then calls fixmem::availableBytes, and the check itself stays unchanged.

I am not keeping a second copy here. The point is that every memory check agrees. fitsMemory becomes an instance method that accepts reuse of existing capacity and otherwise bounds the request by the smaller of physical and available memory. FIXBytClear gains that check before redimNoFill, and FIXBytRead calls it on the matrix. Tests should cover two cases. A matrix larger than available memory raises the out-of-memory fault or error 50, even when physical memory is larger. A request that fits the capacity already held still succeeds.